The segmentation benchmarks each assemble the study workspace, segmentation, scripted platform, trace log and segmentation context by hand. They also reach into a test header through a relative path. Every change to what a session holds means editing this wiring in several benchmark and test files, and it can quietly drift from how the application runs the stages. The benchmarks should build their phantom sessions the same single way the tests and the application now do. They should measure the same work as before (reorientation, segmentation, statistics recount, volume curves), and each should use its own scratch folder.

Today `reorientedPhantom` builds a `StudyWorkspace` and loads the phantom into it through `loadPhantom` from `../tests/segmentation/phantom_study.h`. It then makes a throwaway `Segmentation`, `ScriptedPlatform` and `TraceLog`, wraps them in a `SegmentationContext` pointed at the bare temp directory, calls `FICH_VALIDATE` once and returns the workspace. `SegmentedPhantom` repeats that bundle as a struct. It copies the reoriented workspace in, sets `fich_axis` to 2 and validates again, expecting `ReorientOutcome::Segmented`. `BM_VolumeCurves` keeps its own local `CurveState` and calls `VIDANGE(p.c, curves)`. So the benchmark file decides for itself what a session consists of, and that is exactly the knowledge the new `Workstation` class is meant to own in one place.

The project now has a `Workstation` that holds a reference to the platform and owns folder, log, `w`, `seg` and curve state. It also has a `PhantomSession` helper in `phantom_session.h` that builds one from a phantom and a folder, and the corrections benchmark and the corrections tests already use it. I'll move this file onto the same helper. A small `phantomSession(instants, slices)` sets the two parameters on `defaultParams()` and returns the session. `Workstation` deletes copying, so the session goes back in a `std::unique_ptr`, which means including `<memory>`. The old includes for the scripted platform, segment commands and the relative test header can go.

`reorientedPhantom` keeps its signature and still returns a `StudyWorkspace` by value. It calls `ws.validateStep()` once and copies out `ws.w`, so `BM_FullSegmentation` needs no change. The copy is fine because the corrections suite already copies `ws.w` into a `StudyWorkspace`. For the segmented case I'd rather not rebuild the struct around a copied workspace. `segmentedPhantom` instead runs both validations in one session: first the default in-plane step, then `fich_axis = 2` and a second `validateStep()` that must return `Segmented`, or else `SkipWithError("not segmented")` as before. One difference from today is that the segmentation and log now carry over from the first step to the second instead of starting fresh. The old code threw its first `Segmentation` away, so I expect the outcome to be the same, but the Segmented check will catch it if not.

The recount benchmark then reads `ws.w.study.Ninst`, `ws.w.study.NCZ`, `ws.seg` and `ws.log` from the session and still calls `RECOUP_CLASS` directly. The curves benchmark sets `TACFIT_switch` on `ws.w.settings.curves`, calls `ws.computeCurves()` and keeps `ws.curves.vc.G.FES` alive. `computeCurves` probably wraps the same `VIDANGE` call. If it does more than that, the timing changes meaning, so that needs a look.

On the folder: I'll give this file its own `kFolder`, `quorvel_bench_segmentation` under the temp directory, just as the corrections benchmark uses `quorvel_bench_corrections`. The `Workstation` constructor creates the folder and its `temp/` when they're missing, so no benchmark does that by hand any more. Separate folders keep the two benchmark binaries from sharing scratch files. One edge case: a `work_version.txt` left in that folder would switch the developer trace log on and slow every benchmark. That is unlikely in a folder dedicated to benchmarks.

To verify, the benchmarks must build without the tests-relative include. `BM_RegionStatisticsRecount` and `BM_VolumeCurves` must run without hitting the "not segmented" skip for the argument sets they already use, and the `labels` counter of `BM_FullSegmentation` should be unchanged from before.